When a tabix or CSI index sits next to a BGZF input and a window names a chromosome, the reader trusts the index more than it should. An index that does not match the file can make records go missing without any notice. It might point into the middle of a line, cut the chromosome short, or claim the chromosome has no records. The reader should use the index only when the file confirms it. Otherwise it should read the file whole and give exactly the same lines, and warn that the named index did not fit.

Today `open` asks `find_indexed_range` for a range and acts on it in three ways. If the answer is `Begin::Nothing`, it sets `nothing_to_read_`, and `next_jumping` stops at the first record-like line after the header. For a seek, it calls `set_limit(range->limit)` on the source, so the BGZF reader returns 0 once it reaches the end virtual offset of the chromosome's last record. After that comes a `Tail` phase that lifts the limit and keeps reading until a line of another chromosome. The only check is `check_first_line_`: if the first line after the seek belongs to another chromosome, or the read fails, `scan_instead` rescans from the start.

That check is weak. If the offset lands mid-line, the fragment is not a real line, and `of_other_chromosome` can wrongly accept it. The `AfterHeader` path checks nothing. And `Nothing` drops the whole chromosome on the index's word alone. On top of that, the fallback is silent, so nobody learns their index is stale.

So I am dropping the limit entirely: `set_limit` in `ByteSource`, the BGZF implementation, and `IndexedRange::limit`. The body now runs from the jump point up to the first record of another chromosome, which is what the tail phase already did past the limit. That removes `Tail`, `limited_` and `check_first_line_`. I could keep the limit and check its edges too, but a wrong limit can only lose lines, and stopping at the next chromosome gives the same lines when the index is right. `Nothing` no longer means "stop". If the index places no record of the chromosome, nothing in the file can confirm that, so I simply skip the jump and scan. That case is not reported as a misfit, since nothing was contradicted.

To trust a seek I need the offset to start a line. The new `starts_line` reads the byte before the offset and requires it to be '\n'. An offset whose low 16 bits are zero, a block start, is accepted as is, because the previous byte lives in another block and cannot be told this way. After that, the line at the offset must pass `could_be_record` and must not be of another chromosome. Any failure goes to `scan_instead`, which rescans from 0 and skips `header_lines_`. The first record line is not counted in `header_lines_`, so `next_line` hands it out again and the caller sees the same sequence. For `AfterHeader`, the line in hand already is the scan's next line. If it belongs to another chromosome, I switch to `Scan` and return it rather than rescanning.

For reporting, `find_indexed_range` has to remember which suffix loaded, so `IndexedRange` gains the index path. The reader stores it and copies it into `index_misfit_` whenever it falls back. `report_unreadable_input` then warns that the index does not fit the path and the file was read whole, before its existing failure check. The header comment and `index_misfit()` accessor need updating, and `open` must clear the misfit. Callers of `set_limit` elsewhere probably need a look.

Tests should cover several cases. An index offset mid-line should give the full scan output plus the warning. An index with no entry for the chromosome should read the whole file with no warning. An `AfterHeader` index whose first record is another chromosome should return that line and warn. A correct index should give no warning, stop at the next chromosome, and still return records beyond the old limit. `jumped()` should report false after any fallback.